When a resource library is released while scene objects still use its fonts, those objects keep pointing at fonts that no longer exist. Plain text objects and simple tooltips may then measure or draw through freed glyph data the next time their text or rect changes. What we want instead is that such objects simply draw nothing of the lost font from then on. Setting that font by name again should fail. Each released font should be reported once as a warning under core.resources. This matters because editors and games unload libraries at runtime, and a stale font must not bring down the whole scene.

Right now the TextSceneObjects fixture loads "fonts.xml" through LoadLibrary and throws away the returned id. The library defines the "body" and "SimpleTooltipFont" fontx entries, the "tip-sheet" texture and the "tip" animation. Because the id is lost, no test can release that library and watch what the scene objects do. The text objects reach their font through the text layer, and a CSimpleTooltip renders an animation plus text in its own font. Nothing here promises how either object behaves once the font resource goes away beneath it.

The cause is ownership. A text holds a raw font and a layout that points into that font's glyphs, so once the font is freed, the pointers dangle. The lower-level fix is for the font reference to notice the release, drop the font and clear the layout. Going by the neighbouring text resource test, it should also log "Released while still in use: font \"body\"; nothing draws it from now on". That test checks that GetFont becomes null, GetMeasuredWidth is 0 and GetRawLayout is cleared. Similar tests cover sprites, bone strips and particle systems, where the sprite becomes a handle read through Get(). I could guard every render call with a lookup by name, but that would still leave the layout pointing into freed memory and would cost a lookup on every frame. Having the reference clear itself when the font is released fixes the problem at its source.

For this file I keep the id LoadLibrary returns in a fixture member, library, set to Resources::kNoResource by default. Setup assigns it, and the long Entry expression is only reformatted around the assignment. The new test releases the library with Resources::GetHandler(library)->Release(Resources::Find(library)), the same way the other tests do it.

Here is the test flow. It makes a text with "Hello" in a 200 by 40 rect, then loads a simpletooltip scene object using the "tip" animation, the "hint" string and textPos "0 0 80 20". It shows the tooltip and steps the scene manager through 16 updates of 0.1001 seconds so the animation reaches its end. Before the release, the text must render 5 quads and the tooltip more than 1 (its animation and its text). After the release, GetFontX("body") must be null. The test then changes the text to "Again" and the rect to 20 by 10, so that fitting measures again against the missing font. After that, the text must draw 0 quads and the tooltip at most 1, which would be its own copy of the animation. The animation is probably an instance copy and may still draw. Whether it draws depends on how animations react to losing their texture, so the test accepts either outcome.

SetFont(ResourceName("body")) on the text must return false now that the name no longer resolves. The warnings are collected from log.Texts("core.resources") and sorted. There must be exactly two, one for "SimpleTooltipFont" and one for "body", and neither may repeat. Release order across entries is not something I want to pin down, which is why the test sorts and needs <algorithm>.

The edge cases to keep in mind are these. Re-measuring after the release must not touch the old glyphs. The tooltip's text and the plain text hold separate fonts, and each is reported once. The log is cleared before the release, so earlier messages do not count.